The cross-hair repaint step appears twice as identical copies: once in CaptureForm's animation tick and once in CCatchScreenWnd's repaint tick. It should live in one shared place, so a future fix to which areas are invalidated only needs making once.

Today both CaptureForm::Animate and CCatchScreenWnd::RepaintTick do the same thing when the session is not remote. They read the client rectangle, ask OverlayLayout::CrossHairStrips for up to four strips between the old and new cursor positions, and invalidate each strip with InvalidateGdiRect. Both classes probably derive from AnimatingForm, since they already call its InvalidateGdiRect. So the natural home is a protected helper on AnimatingForm that takes the old and new points. It goes next to InvalidateGdiRect and includes OverlayLayout.h there.

I leave the IsRemoteSession check at the call sites and keep it out of the helper. That keeps the helper a pure invalidation step and leaves each caller's conditions as they are. The strip count returned by CrossHairStrips still bounds the loop, so the behaviour stays identical. A test should check that the same strips get invalidated for moves along one axis and along both axes.